The German help has no page on what to do after the program crashes and how to get back unsaved work. Users who have just had a crash find nothing about it in the table of contents or the index. Please add a help page on recovering after a crash, reachable from the contents under a clear title and from the index under the obvious keywords.

The help tests check that every feature page appears in the contents and index. They map contents titles such as "Der Lernverlauf" to lernverlauf.htm, and index keywords such as "Strg+L" to vorlesen.htm. A separate test checks umlaut handling and pins the total entry count at 69. Crash recovery has no page, so it has no place in these tables. I plan to write a page wiederherstellung.htm and register it in the help project's contents and index files. I'll give it the contents title "Nach einem Absturz wiederherstellen" and two index keywords, "Absturz" and "Wiederherstellen nach einem Absturz", so a user finds it whether they look up the event or the action.

The tests then need matching updates. In FeaturePagesAreInContentsAndIndex, the new title goes into the contents table and both keywords go into the index table, each pointing to wiederherstellung.htm through pageOf. The count in ContentsAndIndexShowTheirEntriesWithUmlauts rises from 69 to 71. I am probably counting the two new index keywords there and not the contents title, so I should check what that entries list actually collects before settling on the number. The existing check that no entry is empty should still pass. Pinning the exact count catches both a missing registration and an accidental duplicate.